The export settings dialog treats each pair of radio buttons as two independent on/off values, because each choice is stored as two keys. A settings file edited by hand or left by an older version can hold both keys on or both off. The dialog then shows both buttons checked or neither, and closing it writes the contradiction back. Each pair should be one choice of two. A file whose keys disagree should load as the value the writers have always used, and closing the dialog should store both keys consistently. The water-level and depth-offset fields should also accept a decimal comma and stray blanks.

Today `ExportOptions` carries ten booleans for the program settings (`useDecimalPoint`/`useDecimalComma`, `biber5`/`biber7`, `metricCm`/`metric`, the two depth references, `depthPositive`/`depthNegative`) and two more for BAREME units. `LoadProgramSettings` reads every key on its own, with its own default. Nothing ties a pair together. The dialog's `SetPair` even lifts auto-exclusivity so that a pair can display both off. The struct can therefore hold a state the radio buttons are not meant to have, and `Close` writes whatever it holds.

I want each pair to be one small enum with two values: `DecimalSeparator`, `BiberVersion`, `XmlUnits`, `DepthReference`, `DepthSign`, `BaremeUnits`. That makes the contradiction impossible to represent. I could instead keep the booleans and normalise them at load time. That still leaves every other writer free to break the invariant, and it keeps the exclusivity workaround in the dialog.

On load, a single key per pair decides. For the program settings these are the comma key, the 7x key, the MetricCM key, the Bottom key and the Negative key; the BAREME units belong to the part not shown and still need a look. This matches what a consistent file already means, and it gives a fixed answer when both keys are on or both off. For example, both depth-sign keys off loads as Positive, and `DepthOutputNegative=0` alone also loads as Positive. On close, a small helper writes one key of the pair and then its opposite, so the file always ends up with one key on and one off.

The reads and writes go through the shared `settings::` key descriptions instead of section and name literals. In the dialog, `SetPair` becomes a template that checks one button, and `PairValue` reads the choice back. The header no longer needs `support/KeyFilter.h`, so the dialog and the tests that use it include it themselves.

Alongside this, I'm adding `NumberFieldText` for the water level and depth offset. It trims the text and turns a lone decimal comma into a point, but only when there is no point and no second comma, so "99,5" becomes "99.5". It returns nothing when `parseDouble` rejects the result. An empty text stays empty, because the dialog treats that as "missing". Text with two commas, or with both a comma and a point, is left alone, and is then probably rejected by the parse.

The tests should pin down the defaults: Point, V5, Metric, Surface, Negative, and offset "0". They should cover keys that are set, including a garbage `UseMetricForExport=x` that must not change the units. The main test seeds disagreeing pairs, checks what they load as, then runs `Show` and `Close` and rereads the file to confirm that every pair is written consistently.